The benchmark's throughput and ping-pong tables report medians and min-max ratios, but they say nothing about how many rounds stand behind the figures or how loaded the machine was while they were taken. Today the load average is printed once, above the throughput table, and the ping-pong table gives no load and no round count at all. Readers comparing runs cannot tell a noisy row from a clean one, or whether a row rests on few rounds. Every throughput row, and the ping-pong table, should state its round count and the load at the time it was measured.

At present the throughput section prints one header line with the load average from tqbench::loadAverage(), then a six-column table: message size, the three MB/s medians (sockix, plain asio, raw POSIX), and the two ratio spreads. Each size takes a while to run, especially toward the 16 MiB top, so load taken once before the loop may no longer describe the rows printed later. The ping-pong section prints p50 and p99 for plain asio and the sockix/asio ratio but names neither how many rounds it took nor how many round trips each side ran.

For throughput I add a seventh column, "rounds, load", and fill it per row with `rounds` and a fresh loadAverage() call. Because each row is printed just after its own measurement, the reading matches that row. I keep the load line above the table as the starting reading. The header and the separator row must both gain a column, or the markdown table breaks. The format string gains "%d, %s", and `rounds` is probably an int. I should confirm that, since a size_t would mismatch %d. For ping-pong I would rather not widen a table whose rows are per-side. A sentence under it is cleaner: the round count, pingCount() round trips a side, and the load at the end. pingCount() also needs checking for an int return.

None of this touches the goal checks. goals.check still takes q.median and q50/q99.median with the same thresholds. Any test only needs to confirm that the smoke run prints well-formed tables: the same number of cells in the header, separator and every row. The output is text for people, so the content of the load string is not worth asserting.